The window test files each repeat the same Qt widget includes, and the shared fixture still carries helpers that nothing needs any more: one converts design positions in twips to screen pixels, and another collects the texts of shown message boxes. The fixture should instead provide the headers that pane and window tests commonly use, including the batch pane's, and drop the dead helpers. The goal is a test suite that is shorter and easier to keep consistent.

Today the fixture includes window/twips.h only for `pixels()`, which scales design coordinates by `window->logicalDpiX()` through `twipsToPixels`. `shownTexts()` flattens `boxes.shown` into strings. The layout check I am writing for the window file compares each control's geometry before and after a resize, and against the window's own design size. It never asks where a control sits in design units, so `pixels()` has no caller. `shownTexts()` looks unused as well. Before removing either, and the twips include with them, I still need to grep every test file, since some test may use them or get twips.h only through the fixture.

Instead of each test file pulling in its own QComboBox, QLineEdit, QPushButton, QToolButton, QTimer, QFontInfo and similar headers, I am putting the common set in the fixture. That keeps the per-file include lists from drifting apart. The pane tests can then drop their copies. The direct pane test can also lose QClipboard and QGuiApplication once its real-clipboard test goes. I am adding window/batch_pane.h and window/batch_lists.h because the resize test reaches `window->batch().LSTdo()` and `BTstartBatch()`; those headers probably declare what it needs. This file changes no behaviour. The check is that every window test still compiles and passes with the slimmer includes.